Two threads that open a session at the same moment can both find the VISA library unloaded and both try to load it. One may write the shared function table while another reads it, and a caller may see the library reported as loaded before its function table is filled in. The first opens need to load the library once, and every caller should see either a complete table or none.

Right now LoadVisa checks a plain bool, libraryLoaded, and if it is false calls LoadVisaLibrary into state.loaded and then sets the flag. Visa() reads the same bool to decide whether to hand out state.loaded or kUnavailable. Nothing orders these steps across threads. Two first opens can both load into the same VisaFunctions at once, and a reader can see the flag set while the writes to `loaded` are still not visible to it. That is a data race.

I make the flag a std::atomic<bool> and add a Lock in PlatformState that serialises the loaders. The fast path stays lock-free with an acquire load. The slow path takes a std::lock_guard, checks the flag again with a relaxed load (the lock already gives the ordering), loads the library, and publishes with a release store. Visa() also loads the flag with acquire, so whoever sees true also sees the whole table. I use the double-checked lock rather than std::call_once because a failed load must be retryable and must still return VI_ERROR_LIBRARY_NFOUND, and a failed load leaves the flag false. I leave the test-install path as it is. testInstalled is still a plain bool, and I should check that tests only change it while no other thread runs. A test should start several threads that open at once and check that the library loads once, with everything run under a thread sanitizer.